The file player still resamples through the transport's built-in resampler, which sounds noticeably worse than our offline rendering path. Playback should go through the same rate converter, with an option for a longer, higher-quality filter. Callers also need a way to learn in advance how many output frames a given input may produce.

Right now the converter's `create` always configures swresample with its default filter, so every caller gets the same quality trade-off. Playback is more sensitive to this, so I want the caller to choose. I'll let it ask for a full-band filter, which sets `filter_size` to 128 through `av_opt_set_int` before `swr_init`. I'm putting that step in the existing chain of checks so that a failed option falls into the same `swr_free` cleanup as the other failures. The alternative would be a separate factory for playback, but that would duplicate the allocation and error handling. Existing callers of `create` need to pass the new argument, or the header needs a default, and I still need to check every call site.

The player's stream will fill buffers ahead of time, so it has to know how much room to reserve for a block. I'll expose that through `swr_get_out_samples`. That call is an upper bound that includes whatever the converter is still holding. It can also return a negative error code, so I clamp the result to zero and return it as `int64_t`. Tests should check three things. A full-band converter must build across the rates the player accepts. The reported room must never be less than what `run` actually appends. Zero input frames must give a non-negative value.